The dice panel tests set up a position by writing straight into the panel's game record in many places. This hides the fact that the panel only ever reads that record, and it ties every test to the record's exact member name. The test setup should state plainly when it is arranging the game, in one place per file, so that access to the record can later be narrowed without editing each test line.

Today the Panel fixture sets SpilOn, KastNr, Tur and SpillerType[1] through k.Kvi before calling InitKast. NoHoldingOutsideAPersonsTurn does the same to switch the player to CompSpiller, then back to Menneske with KastNr at 0. Elsewhere in the tests, reads of the record are moving to a Rec() accessor. Writes are still needed to build positions, though, and a read accessor cannot serve them. I want those writes to go through one named route in this file, a small function in the anonymous namespace that takes a TKvintSpil& and returns its TKvintRec&. The comment on it will say why it exists: the panel only reads the game, and the tests are the ones arranging it.

I don't want to add a public mutable accessor on the class. That would give production code the same unrestricted write access and defeat the purpose. Keeping the writer local to the test means that if Kvi is later made non-public, this function is the only thing in the file that needs access. The accessibility dice tests get an identical helper, and I'd rather keep them as two copies than add a shared header for four lines. This assumes TTestVindue converts to TKvintSpil&, which it probably does by deriving from it, but that needs a check. Behaviour does not change, so the existing assertions stay as they are. Holding a die must still be refused during a computer's turn and before the first throw.